Printed outlines, whether on paper or saved as PDF, come out hard to read. Levels are indented with tab characters, so a deep branch drifts to the right without limit, and a long name that wraps goes back to the left margin instead of staying under its own start. Check boxes and icons are not reliably level with the text, and notes keep their own font sizes instead of the list's. Each item should stand at a steady indent for its depth, with images in their own columns beside it and wrapped lines hanging under the name. Deep branches must keep readable room. Notes should sit under their item in the list's text size and break cleanly between pages. Printing straight to a PDF file, without going through a printer object, should also work.

Today `print` builds one long `QTextDocument` for the whole outline. `appendRun` adds each `PrintRun` from `PrintLayout` as tab characters for depth, text images for the check box and icon, styled text and notes rich text. `pageTops` then picks the line tops where pages break, and each page draws the same document clipped to its share. The cost shows in the output. Indentation is whatever the tab stops produce. A wrapped name flows back under the tabs. The images sit inline, so the text has to be lifted with a baseline offset to look level with them. Every notes run needs its image names prefixed so they stay unique inside the one document.

I'd rather place each item myself. `PrintLayout` will hand me `PrintItem`s carrying a depth, a style, check box and icon names, the name, the details and optional notes. For each item I compute a left edge from the depth at 28 points a level. I clamp that edge so the text still gets at least 30% of the text area's width. Then I reserve one column per enabled image kind and lay the name, a separator and the details into a single `QTextLayout` whose rows all start at the text's left. The separator appears only when both a name and details exist, and it is drawn in the plain list format. The images are centred on the first row, whose height is the larger of the row and the image, and that replaces the baseline-offset trick. Formats come from a small cache keyed by font name, size and colour, because items share few styles.

Notes get their own `QTextDocument`, scaled to the list's font size and set at the text's left. I keep the clip-slicing idea from before, but apply it to one block of notes at a time. `lineSpans` gives each line's top and bottom. I end a slice at a line's top when that line would pass the area's bottom, and only if the line starts after the current slice. That guard keeps an overlong line from producing empty slices. The half-pixel clip margins stay for the same reason as before: no text of the next page should hide under the clip in the PDF.

Page flow moves into `makeRoom` and `newPage`. `makeRoom` breaks only when the cursor is already below the top, so a row taller than the page prints once instead of looping. All of this runs against a `QPagedPaintDevice`. That lets a `QPdfWriter` overload share the work, with the error wording staying in the `QPrinter` overload. Icons are cached as `QImage`s rendered at a fixed four pixels per point, not at the device's resolution, so the PDF keeps one sharp copy of each.

Other code has to follow. `PrintLayout` needs to produce the new items instead of runs. `PrintTextStyle` no longer needs a baseline offset. The header needs members for the device, painter, cursor, text area and the caches, plus `kPrintDetailsSeparator` and `notesInTextSize`. `defaultItemFont` replaces the application font for the list, and where it comes from still needs a look. The unique-attachment-name helper can go.

Tests should read word boxes from the PDF with pdftotext. They should check that deeper items start further right until the clamp, and that the words of a wrapped name line up with its first word. They should check that images and text share a first line, that nameless or detail-less items print without a stray separator, and that no line of a long note appears on two pages or is cut between them.